The CLI tests only exercise the hello and packed examples. Nothing checks that the desk example runs headless and comes up with its menu bar, tray icon and balloon. The headless report also does not say which menu a window carries, so a broken menu bar would pass unnoticed. The desk example should get the same end-to-end coverage as the others, including its menu contents.

Some existing PlumetCli tests run the plumet binary with --app, --headless, --exit-after and --report, then parse the JSON report. That report already lists windows with title, owner, parent, region and destroyed, and it has trayIcons and trayBalloons. A window's menu is not in it, so a test cannot check the desk example's menu bar. I am adding a "menu" entry to HeadlessPlatform::windowReport. When window.menu is set, it holds itemsJson(snapshot(window.menu)); otherwise it is null, the same way "region" is handled. Reusing the existing snapshot and itemsJson helpers keeps the window's menu in the same shape as the menus reported elsewhere.

The new test points --app at the desk folder, found next to kHello. It expects exit code 0 and empty stderr. It finds the "Plumet Desk" window by title rather than by index, because the example may create other windows. It then checks several things: the menu has two top-level entries, and the first item's text is "&Round window\tCtrl+R" with the accelerator kept. The first tray icon's tip is "Plumet Desk", and the first balloon's text is "Right-click here for the menu.". The 0.2-second run gives the example time to show the balloon. I still need to confirm that the balloon is shown early enough for that.